The program saves its five settings (source folder, target folder, time per image, height and width) through a settings object that the startup code builds inline. No test covers where those values really end up. They should sit in the user's native store under "OrvanelBatch" for both organisation and application. On Windows that is HKEY_CURRENT_USER\Software\OrvanelBatch\OrvanelBatch, in a "Directories" group, as plain text values that any other reader can find. The program should build that store in one tested place. The tests must show where the values land without touching the user's own saved values.

Today main builds a QSettings on the stack with NativeFormat, UserScope and kStoreName passed for both organisation and application, then hands it to MainWindow. The settings tests drive SettingsStore against some other store, so nothing checks that real values reach the native store. On Windows nothing checks that they appear in the registry under the expected key and as text. If someone changes the format, scope or names in main, the user's saved folders silently stop loading, and no test fails.

I want one function that builds the program's store, nativeStore, declared next to kStoreName. It takes an organisation argument that defaults to kStoreName, and the application name is always kStoreName. main then uses it and holds the store in a unique_ptr. The tests can then ask for the same kind of store under a scratch organisation. I prefer this to copying the QSettings arguments into the tests. A copy would only show that the test matches itself, not that it matches what the program uses.

The first new test asks nativeStore() with no argument for its format, scope, organizationName and applicationName. It also checks fileName. On Windows that should be "\HKEY_CURRENT_USER\Software\OrvanelBatch\OrvanelBatch". Elsewhere it should be a path ending in "/OrvanelBatch/OrvanelBatch.conf". This test only inspects the store and writes nothing, so reading the real program store is harmless.

The second test does write. It uses a fixture whose organisation is "BrevoraTest" plus the process id, so parallel or repeated runs don't collide with each other or with the user. The organisation member has to be declared before the store member, because the store's initializer reads it. TearDown clears and syncs the store. On Windows it also deletes the whole "Software\BrevoraTest…" tree with RegDeleteTreeW, since clearing the values probably leaves empty keys behind. The test fills the fake window and state, calls StoreSettings, and checks the five values under "Directories/" through a second, independent QSettings. That second reader stands in for whatever else reads the store. The expected time per image for 0.75 is " 75", with the leading space. That is what the existing writer produces, and I pin it rather than change it.

On Windows I also read the registry directly. A small helper calls RegGetValueW with RRF_RT_ANY and reports "(none)" unless the call succeeds and the type is REG_SZ. That catches values stored as another registry type, which QSettings alone would still read back as text. The key path is Software\<organisation>\OrvanelBatch\Directories. The 512-character buffer is ample for these values. I still need to confirm that StoreSettings leaves the values in the registry by the time I read them, probably by syncing. Otherwise the direct read could miss values that a second QSettings in the same process still finds.

Both the test file and the helper need <windows.h> behind _WIN32, and the test file needs <memory>. main needs settingsstore.h for the function. Any other caller that builds the store by hand still needs a look, so that it goes through the same function.